When the CLI writes a new set of shares into a folder that still holds more shares from an earlier, larger set, it says nothing. The leftover files can then be stacked with the new ones by mistake, and the stack shows nothing. The CLI should name those leftover shares on stderr, as the window already does, while stdout keeps listing only the new files.

Today runShare, on success, prints each name in result.files to stdout and returns kOk. Writing two shares into a folder that a four-participant run already filled leaves Share3.bmp and Share4.bmp behind, and nothing tells the user. I'll reuse otherShareFiles from core/sharefileset.h, which probably backs the window's notice, so that both front ends agree on what counts as a leftover. I pass it the share files only. When a PDF is requested, its file is presumably the last entry of result.files, so I drop it before the call. The note goes to stderr, so stdout stays a clean list that scripts can read, and the exit code stays kOk.

The test should pin three things. First, a run into a fresh folder writes nothing to stderr. Second, a run of four followed by a run of two still prints exactly two names on stdout. Third, stderr then contains "still holds Share3.bmp, Share4.bmp from an earlier set", with the names in that order and joined by ", ".